The integral structure cannot show amsmath's \idotsint (∫⋯∫). Today the drawn signs are single through quadruple, contour, surface, volume and arrowed contour integrals. Users writing LaTeX with \idotsint get no matching sign. I want a dotted integral drawn like the other outline signs: two signs with a row of three dots on the axis between them, growing with the body. It should read and write as \idotsint in LaTeX, and in MathML it should appear as the characters ∫⋯∫.

Today IntegralNode picks a drawn sign by code point from a table giving count, loop and arrow. For these signs Measure builds one per-sign outline, repeats it signCount times spaced by advance, and adds a loop ellipse and an arrowhead when needed. Unicode has no single character for ∫⋯∫, so I reserve a private code point (0xF390) as kDotsIntegralCodePoint and add a dots flag beside loop and arrow. That reuses the existing two-sign path (count 2) and avoids a separate node type. The dots get their own outline buffer, dotOutline, sized kDots*kDotCurves, plus a dotCurveCount. They are emitted as a separate fill path after the signs, the same way the loop and arrow are handled. Each dot is a closed ellipse of kDotCurves (12) quadratic curves, so three dots make 36 curves.

Measure must reset dotCurveCount, and in the drawn branch it must widen advance by three dot pitches so the two signs stand apart. The dots are centred on the sign's centre at the axis. Pitch and radius are in mu at full size and scale with the sign height over the large size, so small signs shrink too. ChooseSign has to clear dots and copy them from the table. Glyph mode and "kg" leave dots off. MathML writes "∫⋯∫" in place of the private character. Tests should pin the 36-curve count for this sign and 0 for every other sign. They should also check the wider spacing, each dot's radius and centre, the two fill paths of 40 and 36 curves, and the \idotsint command and MathML text.